Combo box items and help-page tables are each checked in a different place. The Callus filter test hard-codes the genre count and item texts, and the year item, and other tests and a fixture list repeat the same kind of data. The per-window control fixtures should be the one place that lists a combo's items and a page's table, so that the checks come from a single source.

At present, CallusRaineTest's filter test checks that cboFilterCallusGenre has 6 items, that the sixth is "Trivia", and that item 8 of cboFilterCallusYear is "1995". Checks like these are scattered about. The switch-table test compares combo item texts, the M72 help test counts "n/a" captions and their neighbours, and GameListTest reads a separate filter_combo_items fixture. Each of these keeps its own copy of the designed items. ControlDifferences will now gather rows of kind "item" or "row" from the controls fixtures. It compares them with each combo's items, and for any other named widget with the rows read off its shown labels. It reports the first row where they differ.

With that in place, the hard-coded counts and texts in this test are redundant, so I drop them. I keep the actual filtering checks: choosing "Fighting" should list both Street Fighter II sets and set lblCallusRomCount to "2". genre->findText still finds the item, so the test stays valid if the item order changes. The Callus controls fixture probably needs the genre and year items added as item rows, and I still need to check that.